Closing windows from the keyboard is incomplete. On the About window, Escape and Ctrl+W do nothing, though users expect a dialog to close on either. Fixing that must not make Escape close a check window: those are document windows where a number is being typed, and losing it to a stray Escape would be bad. Ctrl+W should close only the window in front, and the window behind should take the keyboard so a second Ctrl+W closes it in turn. The check windows' number field should also keep its stored black-on-white colours on a dark desktop theme.

Today `WindowWidget::keyPressEvent` does only one thing with Escape: it tries `pressButton(true)`, which presses an enabled, visible cancel button if the window has one. The About window has no cancel button, so Escape falls through and nothing closes. The shortcut test for the About window expects Ctrl+W to leave About open and in front, under the name "CloseDoesNothing". Both need to change so the About window closes like a dialog and the window behind it comes forward.

The obvious fix would be to make Escape close any window that has no cancel button. That is wrong for the check windows. They are document windows: the user types a number into a masked field, and a closing Escape would throw that work away. I want Escape to close only dialogs. So I'll keep a `frame` value in `Window::Impl`, define `kDialogFrame` as the dialog frame, and add a `closeDialog()` on the widget. It closes the window through `closedByUser()`, the path the close button takes, and returns false for every other frame. Escape then tries the cancel button first and falls back to `closeDialog()`. Every frame except the dialog's leaves the window open. Ctrl+W needs no special case: the framework closes the front window, and the About test now expects exactly that.

This file holds the check window tests, so it has to pin down the side of the change that must not move. One new test types into the number field: for each of the first four places of the type's mask it enters '1' where the place is '9' and 'A' otherwise, so the text fits whatever mask `S::mask` holds. It then presses Escape with focus on `EditField1` and again on `PopupMenu1`. A combo box or line edit may consume Escape itself, or it may bubble up to the window, and I want both paths covered. After each press I flush `DeferredDelete` events so a close would actually take effect before I assert `IsOpen()`. At the end the field's text must still equal what was typed.

For Ctrl+W I'm adding a two-window test beside the existing menu-item one. It shows `Window2` over `Window1`, waits until that window is active, and sends Ctrl+W to the number field. It then checks that w2 is closed, w1 is still open, and w1 is at `Window::At(0)`. The edge case I care about is what happens next. After processing events, `QApplication::activeWindow()` must be w1's widget, and a second Ctrl+W sent to w1's field must close it, leaving `WindowCount()` at zero. If focus didn't move to w1, the second press would go nowhere.

While I'm in this file I also want to pin down the number field's colours. The field is stored as black text on white. A dark desktop theme could leak through the application palette and give light text on dark, which would not match what the window stores. The test swaps in a palette with a dark `Base` and light `Text`, then asserts that the field's palette still reports white base and black text. The swap sits in a small local struct whose destructor restores the desktop palette, so a failed assertion can't leak the dark palette into later tests. That needs the `QApplication`, `QColor` and `QPalette` includes.

Elsewhere, the About tests gain a case for each close key in each language. Each case checks that About closes and nothing else does: the application does not quit, and the first-series window becomes active. The shortcut table's Ctrl+W entry gets its new expectation and name.